Printing from SVG templates and long jobs has three problems. First, a template's vector art should reach paper and PDF as vector art, not as pixels that cost memory on every page. Second, a job that keeps recording commands and pictures can grow without limit in memory. It should stop with a clear Polish error once the recorded pages would take too much memory, counting a picture drawn again only once. Third, writing a PDF straight to a device reports success even when the device is full or the write fails. It should report the failure.

Today the print engine keeps a list of pages, and each page holds recorded PrintCommands. Pictures are held through a shared QImage pointer. Replay paints them with drawImage. The template side appears to rasterise its elements at a fixed dpi with a maximum side before handing them over as images. That is probably where the pixel cost comes from, so the engine needs a way to carry a drawing that paints itself at replay time.

I will add a Drawing command kind that holds a shared pointer to an abstract PrintDrawing with a virtual paint(painter, target). I choose this over a better raster path because the engine should not know about SVG at all; the template supplies the painter. DrawDrawing records p1 and p2 in inches, the same way DrawGraphic does. It ignores a null drawing or a closed document. Replay wraps paint in save and restore, so whatever state the renderer leaves behind cannot leak into later commands. The pen-mode reset after each command still applies. replayError also needs a message for the new kind, or the switch falls through to the text error.

For memory I will keep a running total in record. Each command counts its struct size, twice the UTF-16 length of its text and font name, and the size of its points. An image counts its sizeInBytes only the first time its cacheKey is seen, so a logo repeated on every page costs once. Past kMaxRecordedBytes, 256 MB, record throws PrintError with a Polish message giving the limit in MB. Start must reset both the counter and the key set, or a second job would inherit the first job's total. Drawings are not sized, since their whole point is to cost little. The check runs after the early return for a closed document, no pages, or a cancel, so only commands that would actually be recorded are counted.

For the direct device path in WritePdf, the code currently just closes the file and returns true. A device may only report that it is full when it is flushed. So I will flush, read error(), and capture errorString before close, because close may clear it. Then I throw PrintError naming the path and the reason. The saveFile commit path is left as it is.

Tests should cover several things. A Drawing command must replay through the PrintDrawing with the normalised target rectangle. Recording the same image many times must count it once, while distinct large images must eventually throw. Start must reset the budget. A failing direct PDF write must raise an error instead of returning true.